Each CLI subcommand (info, dump, check, rebuild, run) parses its own arguments and prints its own usage text, so the rules and messages drift. Options such as --password-file are accepted in some places and not others, and mistakes are reported unevenly. The commands should all parse arguments and explain bad input in one consistent way.

Right now InfoCommand, DumpCommand, CheckCommand and RebuildCommand each take their vector by value so that TakePasswordOption can strip --password-file out of it. Each then runs its own loop or size check and prints a hand-written usage line. Dump counts the non-flag words itself. Rebuild has its own Usage() helper and rejects a missing value after --into or --structure-from. Run keeps a separate Usage() too. The texts already disagree: info's usage line leaves out --password-file even though it accepts it.

I'll move parsing to one shared place, a usage header that every command includes. Each command names itself, gets back parsed operands and option values, and on bad input returns 1 after the shared code has explained the problem. Since nothing mutates args any more, the declarations for these five commands take const references, matching DemoCommand. Verify and export still need a look before they follow. Tests should pin down that a missing operand, an unknown flag, or an option with no value each give exit code 1 and a usage message. They should also check that check's exit codes 0, 3, 2 and 1 are still documented somewhere.